The vector stop-bit scans are checked against the byte-by-byte scan only on random text, and the finder is only asked about positions in order. That leaves a gap. A byte value whose nibble look-up is wrong, or that is wrong only at some place inside a 16- or 32-byte chunk, may never turn up. A finder that goes wrong when asked out of order, or near a window's edge, or on text that ends just before or after that edge, may also go unnoticed. We want tests that pin down these cases for every supported scan, so that faster scans can't drift from the byte scan without a failing test.

Right now FindStops fills StopBlock entries with blank bits and per-kind run-end bits. It does this either byte by byte or with vector scans that classify each byte through table look-ups on its two halves. StopFinder keeps one window of kStopWindowBlocks blocks and answers RunEnd and BlanksEnd from it. The existing test covers random text and checks the finder against the bytes as it goes. Random text rarely puts every byte value at every offset of a 16- or 32-byte chunk. It also rarely asks for a position behind the current window, or just before a window boundary where a run's end lies in the next window.

I want exhaustive coverage instead of more random rounds. For each of the 256 values I build one text that places the value next to every other value. After each pair I pad with `other % 7` more copies of the value, so the offsets shift and the value lands at many chunk positions. I scan with StopScan::Bytes as the reference. Then, for every scan in kScans that Supports, I compare the blanks and every runEnds kind in every block. The block count is `size / 64 + 1`, so a partial last block is also included. The failure message gives the value, block and kind, which is what I'd need to find a bad table entry.

For the finder I pick sizes around the window: kWindow − 1, kWindow, kWindow + 1, 3·kWindow + 63, 3·kWindow + 64 and 2·kWindow + 200. That way the text ends on either side of an edge and inside a last partial block. I use FastestStopScan and a fixed seed. Half the time I ask a position just before a multiple of the window, clamped with std::min to the text size. The other half I ask a random position up to and including text.size(). This means the finder moves forward, back and across windows. RunEnd is checked against RunEndByBytes, and BlanksEnd against a direct count of spaces and tabs. Position text.size() itself has to be valid. std::min needs `<algorithm>`.

Alongside this, the HTML compressor copies runs in 32-byte chunks that may overrun except near the page end. So its tests should also cover runs of every length ending at every distance from the end, and pages spanning several windows, for each scan.